Splitting a database on a list field fails when a popup value is longer than 255 characters. The records holding that value hold it whole, but the split compares them against a cut copy, so they land in no output file. Such records must be kept in the right split file, and the copied popup lists should stay whole.

Today NewOutputDatabase copies each list field's popup values through GetPopupValue, and SplitRecords builds its slot_of map from GetPopupValue too. That accessor cuts to kShortTextMax, 255 characters. Records keep the full text, so a value longer than that never matches its slot key in slot_of, and its records fall out of every output. The copied popup list is also shortened, which makes the output's list disagree with the records it carries. I don't want to make GetPopupValue itself return the full text, because other callers probably rely on the cut. Instead TJFILE gets a second accessor, GetWholePopupValue, that returns the stored text uncut, and GetPopupValue becomes Cut applied to its result. This file then uses the whole value in both places.

The caller that prompts for names has to switch as well. It measures the prompt width and checks carried values against these texts, and with the full text a proposed name can get too long. A name longer than 255 bytes, with ".PDB" included, needs its own clear refusal. A test should use a 300-character value and check that its record still reaches the file the user names. It should also cover the prompt layout and that refusal.